The limb products can now use transforms of 3·2^k entries as well as powers of two, so a length is no longer determined by its log. The plan test that records each range of lengths and its method has to show which kind of transform a range gets, so a retuning of the thresholds is visible in its reviewed output.

Today `limb_ranges` calls `lp.transform_log(n, ...)`. It prints "gmp" when that returns 0 and "transform of 2^k entries" otherwise. `LimbProducts` is replacing that call with `transform_length`, which returns the length itself: 2^k, 3 2^k, or 0 when GMP takes the product. So the lambda has to get the length L and recover a label from it. If L is divisible by 3, I print "transform of 3 2^j entries" with j taken from the bit width of L/3 minus one. Otherwise I print "2^j entries" from L itself. This needs <bit> for `std::bit_width`, and a cast to uint64 because bit_width wants an unsigned type.

Edge cases: L == 0 has to be checked first, since 0 % 3 is 0. A power of two is never divisible by 3, so the test is unambiguous. The stored plan.txt will change wherever 3 2^k lengths now win, so I regenerate it with FIXCALC_UPDATE_PLAN=1 and review the diff of those range boundaries.